When a batch report describes each variant, the linguistic rule bases that the analysis already learned are apparently learned again. This wastes time on large batches, and there is no way for a test to check it. Tests need to be able to observe on a given thread how many rule bases are actually learned, not just reused from the memo. That way they can confirm that a report, or a description, learns nothing the forecasts already learned.

Right now learned_rulebase keeps a thread_local deque of Learned entries. It returns a remembered rule base when the rows match bit for bit. Otherwise it calls create_rulebase, pushes the result to the front and trims the deque to remembered_rulebases. Nothing records how often the real learning happens. The memo can't answer that either, because it is bounded and forget_learned_rulebases clears it. A test can therefore see the description text, but it can't tell whether that text cost a fresh learning.

I'll add a thread_local counter beside the memo and increment it only on the create_rulebase path, never on a memo hit. A public read-only accessor will expose it. It is per thread, just like the memo, so a test has to read it on the thread that learns. The report runs on the calling thread. Forgetting the memo must leave the counter untouched, so that tests can clear the memo and then take differences. The tests should check that the count is unchanged across a report or a getDescription, including with more horizons than the memo holds. They should also check that changed values cost exactly one learning per horizon.